On 32-bit Windows the library declares every export and every method of ExtensionModule as __stdcall. Hosts built with ordinary Windows defaults expect something else: __cdecl exports and __thiscall methods, with the object passed in ECX. Against such hosts the calls go wrong. The default 32-bit build should follow the compilers' own conventions. A stdcall build should remain available to hosts that opt in explicitly. C hosts need one way of calling through the table that works on every platform.

Today the header maps ULO_CALL to __stdcall on 32-bit Windows and to nothing elsewhere. That one macro marks both the exported functions and the methods of ExtensionModuleImpl: Release, the Reserved slots, SetHostValue and Execute. The object table is therefore __stdcall throughout, with `this` pushed on the stack. A host that sees the C++ interface as a compiler declares it by default, or looks up the exports as plain __cdecl, disagrees about who cleans the stack and where the object lives.

I am splitting the one macro in two. ULO_CALL stays the exports' convention and ULO_METHOD becomes the methods' convention. By default on Win32 they become __cdecl and __thiscall. With ULO_WIN32_STDCALL defined, both go back to __stdcall, so the old binary layout is still reachable. I do not simply drop the markers and rely on defaults, because the stdcall build needs a hook to switch and the header has to state the convention for non-C++ hosts.

C has no __thiscall, so the C view of the table uses __fastcall. It adds a dummy second parameter for EDX, which the methods never read. The object then lands in ECX and the callee still pops the remaining arguments. ULO_SELF_PARAM and ULO_SELF hide this padding, and on other platforms they reduce to a plain self.

This source file only swaps ULO_CALL for ULO_METHOD on the method definitions, matching the class declaration. The C test host must call through the table with ULO_SELF(module). A test should run Execute and Release from C in both Win32 modes and check the output file still holds the expected counts.